The form names for the three child screens a property screen can open (Inventory, Improvements, Outbuildings) are hard-coded as string literals inside the MDI host's show methods. The layout tests and the category tree code cannot find out which forms those are without copying the strings. The mapping from each child screen to its form should be defined once, in a place tests can reach.

Today ShowInventoryScreen, ShowImprovementsScreen and ShowOutbuildingsScreen each pass a literal form name ("frmInventory", "frmImprovements", "frmOutbuildings") to showChildScreen, together with the table name. Category nodes are one way into a screen, and these child-screen requests are the other. Only the host knows the second mapping. A test that wants to run the layout checks over every reachable screen would have to duplicate those strings, and the duplicate could drift. I'll add one function next to CategoryNodes and FindNode that takes the ChildScreen value and returns the form name. The category header then needs core/globals.h for the enum. I prefer this over exposing string constants, because a switch over the enum makes an unhandled case visible to the compiler. I still fall back to an empty QString after the switch.

The host keeps passing the table names as literals, so its behaviour should not change. Nearby, the layout test's inline frame-containment loop is moving into a shared layoutProblems check, and the old checkFramesStandApart helper is being deleted. A test should pin that each ChildScreen value maps to the form the host opened before, and that those forms pass the shared layout checks.